On high-DPI Windows screens the plug-in editor opens at its bare layout size in physical pixels, so it comes up tiny when the host is DPI-aware, as current DAWs are. The editor should size its window to the screen's scale factor, following the DPI of the window it sits in. It should also resize itself when the factor changes while it is open. Reopening the editor should still keep its last position, and its last size too, unless the factor changed since then. Resizing the editor should grow the host's frame by the right amount in screen pixels.

Today IGraphicsWin::OpenWindow sizes a fresh window from Width() and Height(), which are the editor's layout size. SetEditorSize computes the growth for the parent and grandparent frames from the layout difference, and it invalidates a rectangle of the layout size. The shared IGraphics side now separates layout units from screen pixels, with ScreenWidth()/ScreenHeight() being the layout times Scale(). Every place here that touches the real HWND has to use screen pixels, or the window and the off-screen surface disagree as soon as the factor is above 1.

For the factor itself I'm overriding ScreenScale() to report the window's DPI over 96. GetDpiForWindow exists only on Windows 10 1607 and later, so I look it up once with GetProcAddress on user32 rather than linking it. Where it is missing, or returns 0, I answer 1. I ask it about mWindow when there is one, and otherwise about mParentWindow. That covers the first open, when only the host's window exists. I could instead handle WM_DPICHANGED, but the base class already decides when the scale changes and calls the protected ScaleChanged hook. Overriding that keeps Windows in step with the X11 side, which does the same thing. My ScaleChanged records mWindowScale, resizes the window with SetWindowPos (no move, no z-order change, no activation) and invalidates everything.

Reopening is the subtle case. The old code always reused the previous window's outer size. If the factor changed between close and reopen, that size is stale. So I keep mWindowScale, the factor the window was last sized for, set when a window opens and whenever ScaleChanged runs while a window exists. I reuse the old size only when it still equals Scale(), and I always reuse the old position. In SetEditorSize I take the old screen size before calling IGraphics::SetEditorSize and the new screen size after it, so dw and dh come out in screen pixels. The early return when the layout size is unchanged stays as it is, and the invalidated rectangle becomes the screen size. The header needs the ScreenScale and ScaleChanged declarations and an mWindowScale member that starts at 1.0.

A test should run with a DPI-aware process. The capture helper does this through SetProcessDpiAwarenessContext, falling back to SetProcessDPIAware. The test should check that the captured editor size matches the layout times the quantized screen factor, and that a content-scale change after opening resizes the window to the new factor. The capture should read the view's size again after any rescale. On a 96-DPI machine the size must stay equal to the layout. It is also worth checking that a reopen after a factor change comes back at the new size.